When an atomic output file is written and then synced before it replaces the target, the final sync takes a long time for big files, because the kernel holds all the dirty data until the end and only then writes it. Writing a large file should keep the disk busy while the data is produced, so that the closing sync has little left to wait for.

Right now FileStream moves data in three ways: write() loops over the buffer, writeOutOfPipe() drains the splice pipe, and copyRangeFrom() uses the kernel copy. None of them tells the kernel to start writing back, so page cache fills up with dirty pages. AtomicOutputFile then syncs once the file is complete and pays for all of it at once. I want an opt-in on the stream that counts the bytes written and, each time about 8 MiB has built up, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only queues writeback and does not wait. I chose it over an fsync per chunk, which would block the writer, and over fdatasync, which has the same problem. The range 0,0 covers the whole file, which is simple, and ranges already in flight cost little.

Every write path has to feed the counter, including the copy_file_range and splice paths. Otherwise a copy would never trigger writeback. The counter is reset only when a call is made, and the return value is ignored because this is only a hint. The end-of-file sync still provides durability. AtomicOutputFile turns the mode on right after constructing its stream, and all other streams behave as before. A test should check that content written through each path, across more than 8 MiB, is unchanged and that the file is still synced correctly afterwards.